When a file or folder whose name is not valid UTF-8 is passed to the windowed app on the command line, the name is misread. It can end up referring to a different file. The app should open exactly the files it was given, whatever bytes their names are made of.

Both command-line passes in this main read QCoreApplication::arguments(). There is the early console pass that answers help and version, and there is the parse after QApplication is built. arguments() decodes each argv entry as text, so a name that is not UTF-8 comes back as a different string, possibly another file's. The CLI entry point is moving to parse the bytes through NativeArguments, and WindowCommandLine is gaining a Parse(argc, argv) overload that does the same. So here I only swap both calls to pass argc and argv. I use the overload rather than calling NativeArguments directly, which keeps this file free of the platform header.

One subtlety: QApplication takes its own options out of argv, so the second parse sees only what Qt leaves behind. That is why I note it in a comment. A test should pass a path with invalid UTF-8 bytes and check that Paths() yields a path that refers to that same file. It should also check that help, version, and an error on a bad option still behave as before.